When a message's audio cannot be downloaded, it gives up its place in the playback queue and later messages play, but the user is never told, and nothing makes sure the message comes back. I want the user told once that a message could not be fetched and will be tried again later. When the next message arrives, the skipped one should be fetched and played first, in the turn it had, so nothing is silently lost.

The existing test sets a standing 404 fault on ptt/GetAudio. The message still waiting ends with clientState 0 and no audio, and the message after it plays in its place. The comment says it is asked for again on the next request, but nothing checks that this really happens. Nothing tells the user either. The fix probably belongs in the playback queue or its download handling. When a download fails, it should raise one alert with the text "A message could not be fetched. It will be tried again later." When a new message arrives, the queue should request the reset message before the newcomer, not put it at the back. Replaying every failed message on a timer is another option, but tying the retry to the next arrival keeps the order the user expects and does not hammer a service that is down.

I extend the same test rather than writing a new one, since its state is exactly the starting point. It should wait for the alert and check the exact text. Then it clears the faults and the timeline, brings a message in from another user, and checks that the timeline runs B's tone, start and finish before D's. Finally it checks that the alert history still has exactly one entry. That last check matters because the retry, or the standing fault failing more than once, must not tell the user again. I should look at how repeat failures are counted so the once-only rule holds.